The generator only writes its own grid format, so anyone who needs the points in survey software has to convert the file by hand. Users want the same grid written as a point file, in PNEZD or PENZD order, chosen on the command line with `--format=pnezd` or `--format=penzd`. They also want to set the starting point number with `--first-point` and the elevation with `--elevation`. The point file should behave like a normal run: the same progress reporting, cancellation and replacement of the target file. A dry run should report the point file's byte count.

Today `Write` takes a `GridLayout` and does everything at once. It opens the `GridFile` and reports progress through `keep_going`. It appends `kHeader` and then loops over `layout.columns` and `layout.rows`, building each line from three `memcpy`d slots: the column's x, the row's middle and the column's tail. The points total comes from the layout's sizes, and the bytes total from the caller's `file_size`. The loop body and the `kHeader` append are the only parts that are specific to the grid format. Opening the file, cancelling between columns, handling an overwritten target on cancel and the final save are all things a point file needs in exactly the same form.

So I don't want a second copy of `Write` for the point file. Instead I'm turning it into a template over a column writer. It takes the header as a `string_view`, the file size, and the column and row counts. It calls `write_column(*file, column)` once per column and then adds `rows` to `points_written` before checking `keep_going`. The old line-building loop moves into `WriteGridColumn`, and the grid path passes `kHeader`, `Measure(...).bytes` and a lambda that forwards to it. A template rather than `std::function` keeps the per-line work inlinable for the grid's hot loop, and there are only two instantiations. The grid's output should come out byte for byte as before, because the loop body is the same code moved into its own function.

For the point file, `GenerateGrid` checks `options.point_file` before building the layout. It constructs `PointLines` from the inputs, counts and options, and calls `Write` with an empty header and `lines.Bytes()` as the size. Survey point files are plain rows of numbers, so I'm assuming they have no header line. One edge case is an empty grid. I set `rows` to 0 when `counts.points()` is 0, and `columns` to 0 when `rows` is 0. That way the loop never calls `WriteColumn`, and `points_total` agrees with the points that are actually written, whatever `counts.rows()` or `counts.columns()` return on their own in that case. `Write` reports `bytes_written = file_size`, so `PointLines::Bytes()` has to match exactly what `WriteColumn` appends. Otherwise the saved file and the reported size disagree.

Several other places need matching changes. `RunOptions` gets an optional `PointFileOptions`. The console parses `--format`, `--first-point` and `--elevation`, and rejects the last two without `--format`. It also insists on an explicit `--output` that isn't the default grid file name, so a point file never takes the grid's own name. The dry-run path measures the point file so it can report its bytes and last number, and `WriteOptions` passes `point_file` through. The point file module itself, with its number and elevation formatting, lives in its own header.

Tests should pin down several things. The grid format's output must be unchanged for a known input. A point file's written length must equal the byte count it measures, in both PNEZD and PENZD order. `points_written` must equal the point count. Progress should be called after each column, and cancelling mid-run should return `cancelled` with `emptied` reflecting an overwritten target. An empty extent with `--format` should produce an empty file without error. On the console side, the tests should cover the usage errors for a misplaced `--first-point` or `--elevation`, and for `--format` without a named output.